When the folder on screen is loaded again, for example after a file operation in it or a refresh, the view drops its listing and shows the loading placeholder until the new listing arrives. In a large folder this blanks the view after every change made in it, and the rows shown lose their place. The folder should keep its listing on screen until the new one replaces it, with each row related to the matching new row by its address. Also, a listing that finishes just after the sort or the hidden-items setting changes should not silently lose the changes it was meant to bring in.

Today `LiveListing` tells only two purposes apart with a `relist` flag: the load of a folder, or a re-listing compared with the one shown. `start_load` in the widget treats a second load of the same folder like moving to a new one. It calls `folder_.begin_load` and sets `load_.loading`, so the listing is thrown away and the placeholder appears. The only difference it makes for the same folder is that a small one is listed right away. The relating of old rows to new ones already exists, because a relist sends `folder.entries` as `previous` and the outcome carries a `RowCarry`. A load just doesn't use it.

I will replace the bool with a three-way `Kind`: `Load`, `Reload` and `Relist`. Adding a second bool beside `relist` would allow combinations that mean nothing. The reload sits between the other two kinds. It behaves like a load in that it re-points the watch, waits `kQuickListing` for a small folder, and should stop `relist` from stacking a second request, so `load_awaited` must be true for every kind except `Relist`. It behaves like a relist in that the worker gets the previous entries and relates rows. So `request` sends `previous` and `names` for every kind other than `Load`, and a new `reload_in_place` mirrors `load` with `Kind::Reload`. In the widget, `start_load` works out one `again` condition (same location, not loading, no error) and uses `reload_in_place` for it. `take_listing` switches on the kind. A reload that failed, with no `listed`, goes through `finish_load` so that the error replaces the listing. Otherwise it goes through `apply_relisting`, which now returns whether it applied anything. That way a folder found unchanged is still traced as a listing put on screen. The tail of `finish_load` moves into a shared `landed()` so that a reload also marks the structure dirty and tells search that the listing landed.

The subtle part is `take`. It currently drops an outcome whose folder or order no longer matches. For a load of a folder already left, that is right. For a reload or relist of the folder still shown, though, dropping the outcome means nothing lists that folder again until it is left, and the change that triggered it is lost. So `take` should drop only outcomes whose ticket is not the awaited one. For the rest, when the order changed meanwhile, a patch of named items goes back through `read_again` so it lands in the listing shown now, in its order. A whole listing with the same rows (same folder, same `show_hidden`) can probably just be sorted anew. Anything else asks for the whole folder again through a small `want_whole_listing` helper. The `relist_not_before_` pacing stays as it is.

There are edge cases to watch. A load of a new folder still drops out on a location mismatch through the ticket or fallback path. A reload of a folder that is no longer small must not claim `small`. A `relist` fired during a reload must return false.

Tests should pin down several things. Reloading the shown folder keeps its entries and never sets `loading`, and the arrival comes back as `Reload` with carried rows. A reload that errors replaces the listing with the error. A `relist` during a reload is refused. Changing the order while a reload or relist is under way still results in the changes being applied, either sorted in or listed again.